The dump tool's exit code and output do not tell a script what really happened. A run where no document yields any text, whether it is an empty file, a picture posing as text, or a document that cannot be converted, still exits 0. An empty file is not even mentioned on stderr. A text cut short at the word cap also exits 0, and the output gives no sign that it is incomplete. Each of these cases needs its own documented exit code, and a cut text needs a marker in the output itself. The tests must pin all of this down.

Right now the tool ends with `ok ? kExitOk : kExitFatal`, so any run that is not stopped or fatal counts as a success. The existing test proves this. A file holding PNG bytes under a `.txt` name is reported as "not a text document" and prints nothing, yet the test expects exit code 0. The loader returns quietly when the source size is not positive, so an empty file gets no line on stderr at all. When the word cap is reached, `ApplyLimits` shows the "Stop !" message and stops loading, but the run is still `ok`. A caller who reads only stdout gets a truncated word list and has no way of knowing.

The loader now records an empty file as a conversion failure, using the "Empty, moved, deleted or unreadable file." message. It also sets a `WordCapReached` flag when the cap stops it. The tool uses these to return 65 when no document gave text and 3 when the text was cut. A cut also appends a line "# cut at N words" after the word list. That marker matters because output redirected to a file outlives the exit status. Code 65 is decided by counting distinct failing file names in `ConversionFailures` against the number of files given. Counting distinct names stops a file that fails in two ways from being counted twice. The 65 check comes before the fatal and cut checks.

In this test file, the picture case in the errors test now expects 65, since it is the only document and it gave nothing. Its stderr checks stay the same. I'm adding a test that runs an empty `.txt`, an empty `.rtf`, and a `.odp` holding plain bytes, both one at a time and all together, with the bundled dictionary. Each run should exit 65 and print nothing. Stderr after the last run should name `empty.txt` with the full empty-file message and `empty.rtf` followed by "Empty". I'm not pinning the `.odp` wording, because its failure probably comes from the converter and I'd rather not tie the test to that text.

The mixed case matters just as much. One good text among the empty and broken files has to exit 0, print its words ("Gardens"), and carry no "# cut" line. Otherwise a single bad attachment in a batch would turn the whole run into a failure, which is not what "nothing was read" means.

The cap test has to go past the real cap. The comment calls that cap ten million, so I'll write 10,000,001 one-letter words and then a line holding "zebra". The run goes to a file through a redirect, and I reserve the string up front to keep building it cheap. I check the last 200 bytes of the output for "\n# cut at 10000000 words\n" and make sure "zebra" is absent, which proves loading really stopped. I also check for exit code 3 and "Stop !" on stderr. Ten million words is slow under ASan or TSan, so I'm adding a `kSanitizedBuild` constant from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and skipping with `GTEST_SKIP` in those builds. Lowering the cap for this test would be faster, but the cap is a setting inside the process and the tool is run as a separate binary, so the test uses the real value.

One edge case still needs a look. The stat check only reports files whose size on disk is zero. A non-empty file that decodes to nothing still depends on the converter reporting its own failure. If it does not, that file would not count toward 65.